The colour push buttons misbehave around the press-time hook that the timing clock relies on. If a mouse-down handler disables the button or opens a question dialog, the button stays drawn pressed because its release never comes back. Buttons whose command already ran on the press also fire a second time on the release. And, outside a dialog, Enter does nothing on the focused button, although the operator is deliberately given the focus on EINTRAGEN and NÄCHSTEN to press it. All three should just work.

Right now `mousePressEvent` emits `mouseDown` for an enabled button and then, for the left button, always hands the event to `QPushButton::mousePressEvent`, which sets the button down. When the handler disables the button, the release never arrives: disabled widgets get no mouse events. The same happens when the handler runs a modal question, since the dialog grabs the mouse. Either way the button is left down. Checking `isEnabled()` after the emit covers the first case. For the dialog I can't inspect anything afterwards, because the dialog has opened and closed inside the emit. So I mark the span of the emit and override `event()` to note any FocusOut, WindowDeactivate or Hide that arrives during it. If one did, the press was interrupted and the base press handling is skipped. The press event is still accepted. The interruption mark is cleared at the start of every press. As a fallback, an EnabledChange to disabled while the button is down pulls it up.

A button that acts on the press needs a per-button option. On a left release it only calls `setDown(false)` and accepts the event, so no `clicked` follows. Enter and Space still go through the normal click path. Which buttons switch this on, probably the clock buttons, still needs a look in the form code.

For Enter, `keyPressEvent` treats Return and Enter with no modifiers and no auto-repeat as a `click()` on an enabled button, and accepts the key either way. Everything else goes to the base class.

Tests should pin down these cases:
- A handler that disables the button leaves it not down.
- A handler that opens a modal dialog leaves it not down.
- An acts-on-press button emits `mouseDown` but no `clicked` on release.
- Enter clicks exactly once.
- Shift+Enter and auto-repeated Enter do not click.